The script window has two problems. First, on Linux, opening a script through the file dialog breaks when a path contains Cyrillic. The dialog gets its starting folder in Windows-1251, but the file system expects UTF-8, and the chosen path is handled in the wrong encoding. The chosen file should always open, and the recent-files list in fpinit.ini should still hold Windows-1251 text. Second, the manual command buttons keep their own result lists, separate from the ones scripts use. There should be a single pair of result lists shared by both.

Button5Click now converts QDir::currentPath() with toCp1251 and passes it as the dialog's initial directory. It then gives the returned path directly to both the open code and script::chooseRecentFile. The dialogs header describes every text as Windows-1251, so that conversion follows the stated contract. On Linux, though, the file system uses UTF-8, so a Cyrillic folder name becomes bytes the dialog cannot use. If I instead make the whole path Windows-1251, the file will not open.

My fix is to treat paths as an exception to the Windows-1251 rule. The initial directory and the returned file stay in the file system's encoding, via platform::toFileName. The path that opens the file is left unconverted. Only the string that goes into the recent-files list is converted: from the file-system name back to a QString with platform::fromFileName, then to Windows-1251. This keeps fpinit.ini consistent with the rest of its text. The header comment and the initialDirectory field comment should state the exception. The comparison inside chooseRecentFile now gets Windows-1251 input, which matches what comboEntries() holds, so a file that is already listed is recognised.

Second, TForm7 holds its own m_results, which Button2Click and Button9Click pass to executeManualCommand and repeatManualCommand. Scripts keep their results in the interpreter, so the window ends up with two pairs of lists. I will remove m_results and have both buttons use m_interpreter->resultLists(). The results() accessor moves out of the header and also returns the interpreter's lists. Tests should check that a manual command's answer shows up in the same lists a script reads, and that a Cyrillic path is written to the recent list in Windows-1251.